Closing the main window can ask "close anyway?" about a store that could not be written even when this run never changed it, so nothing would be lost. It can also lose data: captures keep arriving over the bus while the close box is up, and once the user agrees to close, those new records are never written. The close should name only files whose unwritten contents differ from what was loaded or last written. After the user lets the window close, it should also write what changed meanwhile, and ask about any newly failing file. The quit-signal path should keep its current behaviour.

Today FormClose tries ir.ini and then history, lib and userdef once each, skipping KeptFiles. It collects every failure and hands them to ReportCloseFailures along with a count of settings failures. If only ir.ini failed, an error box appears and the close goes on. If any store failed, AskYesNo asks whether to close anyway. Nothing checks whether a failing file holds anything new. A read-only program folder therefore makes the user confirm losing a history they never touched. The writing also happens once, before the box, so whatever the capture listener adds to FHistory while the box's event loop runs is dropped when the user answers Yes.

The fix needs to know what each file held when it was loaded or last written. I'll keep a map, storesWritten_, filled in LoadStores from the three loaded byte blobs, and a settingsWritten_ snapshot. For settings, the snapshot has to be taken from CollectSettings() after ApplySettings, not from the raw file values. A stored index that the window has no item for reads back as no selection, and comparing against the file would count that as a change this run made. Comparing contents is better than threading dirty flags through every place that mutates a store. It also treats a library record added and then deleted again as unchanged, which is right because nothing would be lost.

I'll split the writing into WriteFiles(everything). It compares each file to its snapshot and writes it when everything is set or it has changed. A successful write moves the snapshot forward. Each failure carries a changed flag. ReportCloseFailures then only decides, from a list that is already filtered, between the error box and the question. It asks whenever any entry is not ir.ini.

FormClose becomes a loop for the Box case. The first round writes everything, as before, and keeps only the changed failures. If there are none, the window closes quietly. Otherwise the box is shown; No returns false. Yes records those names as given up and runs another round that writes only what changed since. This picks up captures that arrived meanwhile, and asks again only about a changed file not already named. With four files and each round adding a new name, the loop ends. If a quit signal came in while the box was up, closedOnSignal_ is set, the signal path has already written and ended, and the close returns false. The StandardError path stays as it was: write everything and send every failure to ReportToStderr, changed or not. The result is true only when nothing failed.

UnsavedFile needs a fourth field for changed, and SayUnsavedFiles and CloseAnywayQuestion keep receiving the list. The header comments and members change too, and <map> and <algorithm> have to be included.

The tests should pin down the filtering with a table run against a vanished program folder. Nothing changed closes silently. A history record, or a library record plus a user format, asks and names exactly those files. A setting alone gets an error box. A capture names ir.ini and history, because decoding selects a format. Add-then-delete closes silently. The existing "No keeps the window" test must now really change lib, or the retry would rightly skip it. The signal test should change every file so all of them are still reported. An end-to-end run should confirm that a capture arriving during the box gets written after Yes.